Behaviour, render and info code include the full menu, tutorial and object-logic headers only to open a results or message screen, read the menu clock, or ask an object's kind. These heavy includes tie unrelated modules to the menu internals and slow builds. Each caller should depend on a small set of screen and logic requests instead.

This header declares the screen openers, among them OpenResultsMenu and OpenMessageMenu. OpenMessageMenu takes already-looked-up text, a purpose code for the game step and a confirm style. Task code such as CPlanModeTask::Start calls OpenMessageMenu with MenuClock() and also pokes Tutorial fields directly. So it pulls in CMenu.h, CTutorial.h and OpenScreens.h. The label drawing builds a throwaway CMenu with CMenuText and CMenuGlow just to measure and draw a box. I want those declarations, along with MenuClock, in one narrow requests header. This header then includes that header and drops its own copies, so existing includers keep compiling. Forwarding is better than leaving duplicate declarations, which could drift apart.

Other headers need the same treatment: MenuClock, BuildItemInfo and MapSpot/RegisterMapSpot move out. EObjectKind goes to a logic-queries header so callers can use LogicKind and LogicIsCharacter. I need to check that every caller still sees each moved name through some include. A build of all targets is the main test. The message-menu purpose codes such as 11 and the tutorial check at page 7, progress 1 should behave exactly as before.